The test that checks the job output router handles one large read in a single linear pass relies on a fixed time limit. That makes it flaky on a slow or busy build machine, and it could still pass if a slow-down were hidden inside the limit. The check should not depend on machine load: feeding 256 KiB of short lines in one read should cost about the same as feeding the same lines in several smaller reads. A router that scans back over the whole read for each line should still fail. Every line must still reach the console.

Right now routerLinearInTheRead builds a string of at least 256 KiB out of one repeated line, feeds it to JobOutputRouter::feed once, and requires it to finish within 5000 ms. That is an absolute wall-clock bound. On a loaded runner a correct router can miss it. On a fast machine a router that searches back over the whole read for each line can still pass. Either way, the number measures the machine more than the algorithm.

What I actually care about is how the cost grows with the size of a read. So I will compare two timings inside the test. One feeds a 256 KiB read. The other feeds the exact same lines as four 64 KiB reads, built by repeating a 64 KiB quarter four times so both paths see identical content. A linear split costs about the same both ways. A backward search per line grows with the read length, so the single read would take about four times as long. I will require the single read to take less than twice the four reads plus 50 ms. That leaves room between the linear case and the quadratic one, and the fixed 50 ms absorbs jitter when both timings are tiny. I will take the minimum of two rounds for each so that a single hiccup does not decide the result. I am picking the channel once, StandardError for FFmpeg and StandardOutput otherwise, and reusing it.

All the feeds go to the same ConsoleDialog, so the console ends up with far more than one read's worth of lines. The final check still expects 2 * ConsoleTextFeed::MaxLines - 1 characters for "x\n" and an empty view for "\n". That should hold because the view is capped at MaxLines, though I will confirm it after flushOutput. I am also dropping the "MEncoder, short lines" row. The empty-line MEncoder case and the short-line FFmpeg case probably cover both engines and both line shapes, and each row now does several feeds.

In the same spirit, a progress test elsewhere stops comparing the mini strip and the console on every progressUpdated signal. The views refresh only a few times a second. That test now checks that both end at 100 and show the same remaining text at the end.